The console thread starts as soon as the engine's console member is built. If the first input lines arrive quickly, they can be read and logged before the session's start-up lines and "New session". Every session log should begin with those lines, however fast input comes.

Right now the ConsoleReader constructor sets unit buffering on the output and calls Start straight away. Engine builds its console member in the initializer list, long before CommandLoop logs "New session". So the reader thread can be reading, and probably logging, lines before the session's opening entries, and the log order depends on timing. I could move the console member later in Engine's declaration order, but that still starts the thread before CommandLoop runs. A cleaner fix is to split thread start-up out of the constructor into its own Begin method. The constructor then only switches the output to unit buffering. Begin keeps the existing failure path: report on std::cerr and in the log, then queue "quit" so the loop still ends.

Engine::CommandLoop calls console.Begin right after LogEvent("New session"). Lines typed earlier simply wait in the stream and are read in order. The destructor still calls Wait. I need to check that this is harmless when Begin was never called. The comments in the header and in the Engine constructor must stop saying the thread starts with construction. Every ConsoleReader test now has to call Begin before draining, including the two-thread and WaitForInput cases.